A few lines in the viewer window code and its tests are longer than the project's line-length limit. They sit in the Guide menu handling and in the help-menu test. They should be wrapped to fit without changing behaviour, so the formatting check stays clean and the code is easier to read.

In ViewerWindow::command, the CmdGuide case puts its whole if-with-initializer on one line. The line calls openUserGuide(exeDir_, viewerCatalogue()) and passes the message to setInfoText when the result is not ok. In the test HelpSaysWhereTheGuideAndTheManualBelong, the EXPECT_EQ for the guide message is also a single long line. These are the only overlong lines I'm touching. The fix is purely a reflow. I break the guide case after the if condition and indent the setInfoText call. I split the EXPECT_EQ so the expected string begins on its own line, aligned under w.infoText(). That matches how the manual assertion just below is already laid out.

I'm not adding braces or restructuring the condition, since the single-statement form is already what's used there. The expected French text and its arg(exeDir) must stay exactly as they are. The existing test already pins that message down, so no new test is needed. It only has to keep passing unchanged.